The driver program gets all its working storage as fixed global arrays, so it never touches the heap. Standard output is the exception: the C library allocates a buffer for it the first time a diagnostic line is written. That hidden allocation should go, with output still appearing line by line.

Right now every piece of storage the solver needs (the pivots D, the integer work space IW, the real work space W sized NMAX times 7, the file name fields) is a static global. The one remaining allocation is the one the C library makes for stdout's buffer when the first line goes out through report or anything else that prints. If I supply that buffer myself, the program runs with no dynamic memory at all. I can't rule that allocation out by avoiding printing, because diagnostics are the reason report exists.

The fix is a global char array of BUFSIZ bytes, handed to std::setvbuf as the very first statement in main. setvbuf has to come before any I/O on the stream, so it goes ahead of fill_text_field and rdmtx. I choose line buffering (_IOLBF) so each diagnostic line is flushed when it completes. Unbuffered output would also avoid the allocation, but it would turn every character into a separate write. The buffer has static lifetime, which matters because stdout is flushed at exit, after main has returned. Any test should check that output lines still appear in full and in order.